The program reserves spare file descriptors for writes that must not fail at quit, but near the descriptor limit it takes every one left. The display toolkit then finds none when it briefly needs a few, and the X connection waits forever. A few descriptors should always stay free. Reading a whole file should also say why it failed, including whether the failure may pass on a later retry.

Today `fillReserve` duplicates descriptors until it holds `kReservedDescriptors` or a duplicate fails, and it simply returns on failure. Under a tight limit the reserve therefore swallows the last free descriptors. I don't want to shrink the reserve by a fixed amount, because the limit isn't known ahead of time. Instead, after filling, I probe by duplicating up to `kLeftFree` more. For each slot the probes could not take I close one reserve descriptor, then I close the probes. Exactly as many slots go as are missing, and an empty reserve stops both loops. The failure path must `break` rather than `return` so the probing still runs. The header comment and the new constant need to say this.

The whole-file read is private to the journal code as `preadAll`, which returns nothing without setting errno for a non-regular or too-long file. I am moving it here as `readWhole`, setting `kNotRegularFile` or `EFBIG`, and keeping EIO for a file cut while being read. Beside it goes `isPassing`, which classifies momentary errors such as EMFILE, ENOMEM, EINTR and EAGAIN so callers can retry later rather than treat the file as bad. The journal's `kMaxJournalBytes` leaves with the old reader, and its remaining uses still need a look. Tests should pin down that after `keepReserve` under a low RLIMIT_NOFILE at least `kLeftFree` opens succeed, and that `readWhole` reports the right errno for a directory, an oversized file and a short read.